SVG files saved from a figure currently hold every text as glyph outlines. A reader cannot select, search or edit titles, axis labels or annotations, and the files are larger than they need to be. When the "svg.fonttype" setting is "none", an SVG should keep its texts as real text. That includes multi-line labels, rotated labels and raised scripts such as exponents.

Today draw_text lays out each string with Pango and paints it with pango_cairo_show_layout. Cairo's SVG surface then turns the glyphs into paths. I don't want to rewrite the painting code to know about SVG. Instead, draw_text can be told on the current thread to record what it would have set and skip the painting. That record is the start of the baseline in device units, the rotation, the style, the font families asked for, and each line's baseline offset below the first. A scoped TextCapture object gives that signal, held through a thread_local pointer. It keeps the outer capture, so nesting restores the previous state. Copying is deleted because the pointer must stay tied to one object.

Figure::save then paints the figure a second time into a fresh recording surface while the capture is active. Because the ink extents come from the first pass, the text bounds still set the page size. It then inserts text elements before the end of the SVG, shifted by the negated origin of the padded ink extents. A test should save both "none" and "path". It should check that "path" produces no text elements, that "&" is escaped, that a rotated y label carries rotate(-90.000), that a script is raised and the following text returns to the baseline, that two lines appear as stacked tspans, and that the text version is the smaller file.